Two things go wrong when the local account wipe runs. Screens that are closing during the wipe still fetch avatars, previews and images, and those get recorded for an account that no longer exists. Also, if Delete Account fails partway, the core removes what it can and leaves the account broken. Delete Account should leave the account whole on failure so the user can retry. The duress PIN should still remove everything it can.

Right now LocalDataWipe::run sets `_running` for the duration of the wipe, and a small Done guard clears it on exit. It then calls dangerous.nukeLocalData with an empty body for both roads. Nothing stops downloads while the wipe runs. Pages that are being torn down can still call downloadAndKVStoreAvatars or downloadAndKVStorePreview. The NetworkImageCache can also keep fetching and indexing. Any of these can write into storage for an account that is being erased. The core refuses requests that were already in progress when its wipe started, but new requests would still reach it.

I will bundle the three pieces of state into one local hold lambda: `_running`, CoreApi::Public::holdDownloads, and setClosed on the shared image cache. The cache is touched only if it is open, which is why sharedIfOpen is used. Done holds a copy of the lambda and releases everything on every exit path, including the early failure returns, so the screens work again if the account survives.

For the failure case, I will send keepAllOnFailureBody only on the deleteAccount road. On that road the user asked for the deletion and may try again. The duress road keeps the empty body so the core still removes everything it can.

The tests should cover four things. A refused Delete Account must reopen the account whole, with its lock. A refused duress wipe must still remove what it can. A closed cache must fetch nothing. A download call made while downloads are held must fail without reaching the core.